When a connection to the device already works, over the network or over USB, trying another address in the network dialog should not cost that connection. Today a mistyped address or a closed port closes a working USB link before the new connection is even tried. For a network link, the failed target replaces the remembered peer, so a lost link would come back from the wrong place. A failed attempt should leave the working link open and usable, with the same peer and saved settings. Only a connection that actually opens should replace it.

In `MainWindow::OpenNetwork` a USB link is closed first: `CloseUsbLink(false)` and `view_->StopLinkTimers()` run whenever the current link is connected over USB. Then `link.kind` is forced to `LinkKind::Network`, the peer is overwritten with the typed host and port, and `OpenLink` runs. If that open fails, the user has no USB link left. On the network side the peer now points at the failed address, and that is where a reconnect would go. I suspect the current network link also gets disturbed by the attempt, but that depends on how `OpenLink` handles an already-open link, and I still need to check it.

My fix has three parts. `OpenNetwork` remembers the working peer address and port before overwriting them. It only sets the kind to Network when nothing is connected. It moves the USB close and the timer stop into a callback that `OpenLink` runs once the new connection is open. After a failed attempt where the link is still a connected network link, it restores the remembered peer. I could instead close and reopen the old link on failure, but that drops the device's session for nothing and risks losing it to another host. Deferring the teardown is simpler and matches what the user expects.

This file is the network dialog test, and the new behaviour needs pinning there. It is one data-driven test with three rows. The first keeps a network link and tries a closed port on 127.0.0.1. The second keeps a network link and tries another loopback address, 127.0.0.7. The third keeps a USB link and tries 127.0.0.7. I get a closed port by starting a `LoopbackEmulator` and letting it go out of scope. There is a small chance something else takes that port in the meantime, but on loopback in a test that is acceptable. The existing test already sets up a fake HID device by hand, so I pull that into a `PlugIn(bus)` helper that returns the path, and use it in both tests.

After clicking Connect, the test checks the following:
- the status text starts with "Connect failed. Error ";
- the dialog is still visible;
- the link is still connected and of the same kind;
- the fake USB device is open exactly when the working link is USB.

For the network rows it also checks that `NetworkPeerAddress`, `NetworkPeerPort` and the stored `IpPort` in settings still name the emulator. Looking at state alone could miss a link that looks connected but is dead. So the test sends `SetParameter(4, 0x0C, 42)` and waits up to 3000 ms for the emulator to log more "81 09" lines than before. That needs the ParameterImage header.

The second half checks the other side of the rule: a connection that does open replaces the working link. A second emulator is started, and the dialog is pointed at its port. The test then expects the dialog to close, the link to be Network and connected, and the USB device to be closed. The new emulator should have seen "81 30", which probably marks the start of the sync read. The USB row is where the deferred close really matters, because the close now has to happen inside the success path.

Some things in other files depend on this. Connecting again now happens more often without the user losing the link, so repeated "Device connected!" boxes get noisy. I expect the first connection of a run to keep its box and later ones to go to a status-bar notice. I'll keep those checks in the main window and reconnect tests, not here.